The sources, test helpers included, do not follow one formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and include order varies. Reformat everything to one consistent style so later diffs show only real changes.

This header declares the ControlDesktop fixture. It includes Desktop.h on its own line, separated by a blank line, ahead of the Controls.h include. The declaration of Control, which has a defaulted exStyle parameter, runs past the line width the rest of the code is moving to. Neither is a bug. The trouble is that every edit here risks a formatter reflowing unrelated lines, which clutters review. So I am making it a formatting-only pass across the tree. Function bodies, switch cases, lambdas passed as arguments and long initializer lists get broken out the same way in the other sources.

Here I merge the includes into a single alphabetically sorted block, which puts platform/controls ahead of tests/platform. I also wrap the Control parameter list so exStyle continues under the opening parenthesis. Nothing changes meaning: the default argument, the signatures of TextOf and Chord, and the comments stay as they are. I should still check that Controls.h does not depend on anything Desktop.h used to pull in first. A normal build and the existing tests should pass unchanged. I need no new test, since behaviour must not move.